The related-site jump should open the right address for whatever the list currently shows. For an AppList entry view, it should use the entry's own link. For a file view, it should use the AppList link for that file, and it should tell the user when no link exists. For the user information list, it should do nothing.

Today there is `SiteOfFile`, which looks a file name up in the AppList and reports through `found` whether an entry exists. Nothing yet decides which source the jump should use, and that choice depends on the list being shown. The list is best identified by the title of its second column: "タイプ" for AppList entries, "サイズ" for files, and anything else (such as "内容" for user information) means there is no site. I am adding one function that takes that title, the first selected item's caption and its link column. It returns the URL plus a `missing` flag, so the caller can show the "関連サイトが見つかりません" message only in the file case. I prefer returning a small answer struct to handing back an out-parameter like `SiteOfFile` does.

There are edge cases. An entry with an empty link yields an empty URL and is not flagged as missing. A file view with no AppList match sets `missing`. The lookup is case-insensitive, as the existing file test relies on. The test should pin down each branch, including the fact that the entry view ignores what the AppList says and that the info list reports nothing and is not flagged as missing. The UI caller probably still needs wiring.